The BMP code works out the row count from the signed header height in several separate places, using copies of the same expression with slightly different casts. The "shorter than its header says" and "ends inside the picture" messages are also written out more than once. I want one shared way to get the row count and one wording for each message, so these spots cannot drift apart.

In this file, PlainLayout computes rows by negating the height through a cast to std::int64_t when it is negative. The RLE branch of Decode does the same thing with qint64. TruncatedBmp and DecodeRleBmp repeat the expression again elsewhere. No copy depends on the caller having already ruled out std::numeric_limits<int32_t>::min(), since each widens the height to 64 bits before negating it. PlainLayout and DecodeRleBmp do that explicitly. I will put one inline helper next to BmpHeader in the header, since both .cpp files already include it, and call it at every site. For the Decode branch that means passing it straight into TooCostly without a local variable. I prefer this to a field on BmpHeader filled in by ReadBmpHeader, because a field could go stale if a header is built by hand.

The repeated message strings in the other file become two small functions in its anonymous namespace. The wording stays exactly the same. Nothing in behaviour should change. Tests should pin down that bottom-up and top-down (negative height) files give the same row count and decode the same way. They should also check that the truncation messages keep their exact text and byte counts.